A window skinned with applySkin cannot be unskinned. To change its look, the host has to destroy the window and build it again. The library should be able to take the skin off a skinned window and everything inside it, leaving the window plain, so it can be skinned again with other options. The C API needs a matching SkinRemove call.

Right now applySkin is one-way. It clears WS_CLIPCHILDREN and sets WS_SYSMENU with raw SetWindowLongPtrA calls. It marks push buttons BS_OWNERDRAW, writes properties such as kPreviousProc and kRecordIndex, and installs topLevelWindowProc. Nothing records the style bits it changed, so nothing can undo them. I'll route those style edits through a changeStyleBits helper that remembers the original bits, so removeSkin can restore them. It also has to clear the properties, the registry record and the region, restore list borders and colours, and repaint. It returns false and does nothing for a window that isn't skinned.

The hard case is subclassing. If the host subclassed over one of our procedures, we can't unhook it from the middle of the chain. In that case our procedure stays but is retired: every engine procedure first calls passedOnWhenRetired and forwards the message straight to the previous procedure. When the window is skinned again, the retired procedure is brought back into service rather than a second one being stacked. The header comment should also say that controls and child dialogs made later, at any depth, are skinned as they are created. Tests should cover:
- remove then reapply with different options;
- a host subclass made after skinning, which must keep working after removal;
- style bits coming back exactly as they were;
- a false return for a window that was never skinned.